Several source and test files have drifted from the project's clang-format style, so running the formatter over them produces a noisy diff. There is an overlong single-line loop that runs past the column limit, trailing comments padded to an inconsistent width, and a misaligned continuation parameter. I want these files to be format-clean, so that later real changes are not buried under whitespace churn. Behaviour must not change at all.

In the Osszesites test file, the weights-and-rounding table has two trailing comments ("87.5 and 12.5", "97.5 and 2.5, lower case x") padded out further than the formatter wants. The cut-to-wanted-index-number test also has a for loop with its EXPECT_EQ and the streamed context message all on one line, which exceeds the column limit. Nothing is wrong semantically; clang-format simply disagrees with the layout. So I realign the comments to the width the formatter picks and break the loop body onto its own indented line, leaving the expectations, the context text and the final check that "1X2" at index 13 is never cut exactly as they are.

The same sweep covers other files. The statistics test gets the same loop-body split. In the text-file writer's declaration and definition, the continuation parameter moves one column over to line up under the opening parenthesis. For the hand-aligned counter table in the statistics test, I could reflow it, but its column layout is meaningful to a reader, so fencing it with clang-format off/on is the better choice there. There is no behaviour to test; the check is that the formatter reports no further changes and the existing tests still pass untouched.